The tournament tool lets me tune the strong bot's playouts and thrift from the command line, but not the new price it charges for passing on a big trick that only a control can take. I want a `--lost-trick L` option so that price can be swept in tournaments without rebuilding.

The tournament's argument loop already maps `--playouts` onto both `setup.budget.playouts` and `playoutsTwoDecks`. It maps `--thrift` onto `thrift` and `thriftTwoDecks` the same way. The strong bot's budget now has `lostTrickPrice` and `lostTrickPriceTwoDecks`. Their defaults are 0.4 and 0.2, and they weigh how often the guesses see the other side keep a trick of 10 points or more that only a two, joker or bomb would beat. That weight is a guess, so it needs tournament runs to settle, the same as thrift.

The simplest fit is another `else if` that parses the value with `std::atof`, like `--thrift`, and writes it to both one-deck and two-deck fields. That matches how the tool treats the other budget knobs, even though the two defaults differ. If `atof` fails to parse, it gives 0, which switches the pass price off. That is acceptable for a tuning tool. I also add the option to the usage line in the header comment. There is no parser test here, so I check it by hand with one run at a nonzero value.